The mount now carries a many-star pointing model: the extra correction terms and the per-star residuals from the last `AlignStars` fit. A later one-, two- or three-star alignment, or loading a 200-byte alignment record, replaces the basic model but leaves those terms and residuals in place. Slews would then mix a new fit with an old one, and the reported residuals would describe stars that are no longer in use. Any of these operations should clear the many-star model. An alignment that fails should still leave the whole model, many-star parts included, exactly as it was.

Today this file defines a local `ModelState` and a `ModelRollback` guard. The guard snapshots `skyToAxesMatrix`, `axesToSkyMatrix`, `axis1IndexError`, `collimationError`, `alignmentResidual`, `alignmentQuality` and `isAligned`. Its destructor writes them back unless `Commit` saw `kOk`. `AlignOneStar`, `AlignTwoStars` and `AlignThreeStars` each take `modelMutex`, build the guard, and may return early on denormal inputs or badly spread stars, relying on the guard to undo partial work. `LoadAlignment` copies the record fields straight onto the mount.

The mount now also holds `pointingTerms` and `alignmentBook` as part of the pointing model. `SkyToAxes` and `AxesToSky` route their error corrections through `ApplyMountErrors` and `RemoveMountErrors`, which probably read those terms. None of the older paths touch them. After a many-star fit, a fresh three-star alignment would keep the stale higher-order terms on top of its new matrix. `GetAlignmentResiduals` would keep reporting the old book. The new `AlignStars` in its own source file also needs the same rollback behaviour, because its contract is "0, or 200 with the model left as it was". A guard private to this file cannot serve it.

So I am moving the rollback into a shared header, `alignment_rollback.h`. The snapshot there probably has to grow to include `pointingTerms` and `alignmentBook`. I am also giving the guard a `ClearManyStarModel` step. I want the clearing to go through the guard rather than be plain assignments at the top of each function: a failed fit then restores the terms and the book along with everything else, for free. Clearing before the fit runs also means any axis conversions during the fit see only the basic model. That is probably what the fitting code expects.

I considered folding the clear into `ResetAlignment`, which the one-star path already calls. But `Simulator::CentredReadings` calls `ResetAlignment` as a temporary trick and restores only the two matrices. Clearing there would silently wipe a real many-star model whenever the simulator computes readings. `SetMountErrors` already resets the terms and book explicitly next to its `ResetAlignment` call, and I am keeping that separation.

On ordering: in `AlignOneStar` the clear goes inside the inner locked scope, right after the guard and before `ResetAlignment`. In the two- and three-star paths it comes before the denormal and spread checks, so those early returns restore the cleared state. `LoadAlignment` has no guard. The record holds only the three-star model, so I reset `pointingTerms` and `alignmentBook` next to the other assignments and leave the record format unchanged. Whatever validation sits before those assignments in `LoadAlignment` still needs a look, to confirm it cannot fail after the reset. The richer model has its own path through `SaveAlignmentModel` and `LoadAlignmentModel`.

Tests should check four things. After a many-star `AlignStars` fit, a successful `AlignThreeStars` leaves the terms at their defaults and `GetAlignmentResiduals` reports a count of 0. A three-star attempt with poorly spread stars returns `kAlignFailed` and leaves the matrices, terms, book and `isAligned` as before. The same holds for two stars and for denormal input. `LoadAlignment` after a many-star fit clears the terms and the book. A plain `SaveAlignment`/`LoadAlignment` round trip still reproduces slews as before.